The code page 874 text editor has no Ctrl+O for opening a file. After a file opens, the cursor is not in the text. Its fixed-width Thai face draws vowel and tone marks beside their letters instead of on them. I want Ctrl+O to open a file, the text to have focus after opening, Thai drawn correctly, and the file's header to list the keyboard shortcuts.

Today the editor picks its face in `editorFont`. If no font is given, it falls back to Tlwg Mono, and the main window's NotePad command passes none. That fixed-width Thai face puts the marks next to their letters, so I drop the fallback. Instead, the main window passes the program's own Thai face when its family is non-empty, and the editor sets that font on itself so the text widget inherits it. I keep a null pointer possible, and then the default font stays. I accept that form and report columns may no longer line up, because correct Thai matters more.

Find Next and Save already have shortcuts. I add Open, reusing `chooseFile(false)` and `openFile`, so a cancelled dialog does nothing. The unsaved-changes question probably runs on that path as well, but I need to confirm it. `openFile` also gives the text focus. The header comment gets updated to list Ctrl+F, F3, Ctrl+O, Ctrl+S and Esc. Tests should pin down that Ctrl+O opens the chosen file, that cancelling keeps the text, that focus lands in the text after opening, and that a given font is used.